The Offer Compass page searches only one keyword, but the new-project wizard takes several without complaint. It quietly searches the first and drops the rest, so the user never learns that the others were ignored.

The wizard's keyword history also offers entries of several keywords, which older settings files still hold. Picking one of those leads into the same trap. A single keyword stored with a trailing ";" shows up in that form, and can appear twice beside its plain spelling.

Wanted: when several keywords are typed, the wizard refuses them with a message and stays open. For this page, the history offers only single keywords: a stored "kw;" appears once as "kw", and an entry of several does not appear at all.

A keyword sent from another report still takes its first keyword.

The kind-8 test today creates the project straight from "widgets;gadgets;". It expects the keyword to be "widgets" and the keyword history to be exactly {"widgets"}. That pins down the silent truncation I want to end. The wizard's keyword input for this kind accepts the typed text, splits it, and keeps the first keyword. The history drop list is filled from the crawler's history as it stands, including the joined entries from older settings.

For refusing, the check belongs where the wizard's start button is handled. It shows a message, CWizardKeywordInput::kOneKeywordOnly, and leaves the result at 0 so the wizard stays open. A report that sends keywords over is a different path and still takes the first.

For the drop list I don't want to rewrite or clean the stored history. Other kinds take several keywords and share that same history: the all-kinds wizard test still expects {"red shoes", "blue shoes"} there. So I filter only what this page offers, using a thin wrapper over HistoryDropList. Its AddItem works as follows:
- it splits each entry;
- it drops entries of more than one keyword;
- it turns an entry containing ";" into its first keyword;
- it skips empty items and case-insensitive duplicates.

The list's own "-- Clear history --" item has no ";", so it must pass through untouched. ResetContent has to clear the record of what was offered.

The test should seed the history with "red shoes;blue shoes;", "Gadgets;", "widgets;" and "gadgets". It then drives the real wizard through the modal script:
- click the eighth kind button;
- read every item of the focused drop list;
- set "widgets;gadgets;" and press start, expecting the wizard to stay open;
- then set "widgets" and press start.

The offered items should be the clear entry, "gadgets" and "widgets", in that order. Which spelling of gadgets wins depends on the history's order, probably most recent first, so the expectation should match what AddKeywordToHistory produces. Exactly one new message, with the one-keyword text, should be recorded. The project's keyword and input should be "widgets".

Because the seeded entries may still sit in the history, the test checks only that "widgets" is first, not that it is the whole history.

The shared wizard test must also change. Kind 8 now refuses the two keywords, so it retries with "red shoes" and expects one message in place of none.